The fake DX cluster used in tests can only send scripted lines, so nothing tests how the client copes with a hostile cluster that pours bytes without ever ending a line. We need the fake to do that, to check that the client neither grows memory without bound nor hangs.

Today FakeCluster listens on 127.0.0.1, sends "login: " with no line end, reads the call up to CR LF, then writes scripted chunks or closes the client. Everything it sends after the login prompt ends properly, so the client's line buffering is never pushed past well-formed input. I want a flood mode that a test turns on and off, startFlood and stopFlood, plus a public byte counter, flooded, so the test can see how much was pushed. The radio simulator and the fake AGW engine are getting similar babble and stream modes, and this follows the same pattern.

I'm driving it from a QTimer member instead of writing in one loop, so the event loop keeps running while the flood goes on. On each tick the timer writes a pre-built 64 KB block until the client socket has 256 KB waiting. That keeps the flood paced by how fast the client reads and keeps our own memory bounded. The block is random but CR and LF are replaced, so no line ever ends. I build it from a fixed seed so runs repeat. Each tick checks that the client is still connected, so a disconnect just stops the writing. A test should show the client's buffered data stays bounded while flooded keeps growing, and that the client drops or recovers cleanly.